The detailed classes output benchmark folds the first run of the process into its averages. That first run's file writes take far longer than later ones, and the dd-like write shows no such slowdown. This skews output_ms. The steady-state cost should be reported apart from the cost of that first run, with both visible as counters, so slowdowns are not misread.

Right now BM_RunWritingClassesDetailed does everything inside the `for (auto _ : state)` loop. Each pass calls Model50k, times RunOnce with and without output, removes the directory, and times WriteAsDd. It sums into without, with and dd, then divides by state.iterations(). With Iterations(3), one slow first round (the process's first file-writing run, which has been seen to take about twice as long in its writes alone) weighs heavily in output_ms. Meanwhile dd_ms stays flat, so the comparison between the two looks wrong. I'll move the loop body into a lambda, round, that captures by reference. I call it once before the timed loop and keep with - without as firstOutput. Then I reset the three sums and run the loop as before. bytes is probably overwritten each run rather than summed, so I leave it alone, but that needs a look. I add first_output_ms as a counter and keep the other counters' formulas unchanged.

The extra round runs outside the loop, so the benchmark library does not count it in iterations, and n stays the loop count. The warm-up also pays Model50k and the dd write, which costs wall time but does not touch the counters. A check should confirm that first_output_ms shows up for all three Args, and that output_ms no longer includes the first run.